When I press Enter on a focused category button in the main window, the category should launch just as it does on a click. Once the command finishes and the buttons are enabled again, keyboard focus should be back on that same button, so keyboard users can keep working without having to find their place again.

Launch in the main dialog runs the category's read and write under an Operation that disables the buttons while it is busy. When a button is disabled, Qt moves focus away from it, and nothing in Launch puts focus back. So after a keyboard launch, focus ends up on whatever widget Qt picked next. I plan to look up the launching button in categoryButtons_ by category.buttonId and restore its focus on every way out of Launch: success, a read failure, or a write failure. A scope guard declared before the Operation does this because it is destroyed after the Operation, which means after the buttons are re-enabled. I hold the button in a QPointer so that, if it goes away during the run, the guard does nothing.

The test focuses button 1539, sends Return to it, and checks two things: the menu was shown exactly once, and the window's focus widget is that same button afterwards.